The catalogue-check tests are noisier than they need to be. The file includes headers that the shared test helpers probably already bring in, and several checks of one moment, such as the selector count and the select-enabled count after a check, or the five name and index lookups, are written as separate expectations. When one of them fails, the report shows a single value and not the whole state, so a reader must rerun or guess at the rest. The file should include only what it needs, and each moment should be checked so that a failure shows every related value together.

Today the file includes gtest, the catalogue engine header and the karaoke form header directly, on top of the catalogue design header and the two shared test headers, other_program.h and scripted_host.h. The tests use the form through the scripted window and the host, so those headers very probably arrive through the shared helpers. I still need to check that scripted_host.h or other_program.h really pulls in gtest and the form, because dropping the direct includes depends on that. The sibling test files get the same trim, so the helpers should be the one place these come from.

The second point is how the assertions report. After the first CheckDatabase on a new database, selector_shown and select_enabled are checked one after the other. In the in-shape check, an empty message list and a selector count of 3 are checked the same way. The CatalogueDesign test has five FieldExists and IndexExists lookups in a row. If one of these fails, gtest prints only that value and says nothing about its neighbours, even though together they describe one state. I will compare each group as a single std::pair or std::tuple against the expected values, so a failure prints the whole group. I prefer this over adding SCOPED_TRACE or custom messages because the expected state then reads as one value. It also matches the pattern the other test files are taking up.

Some edge cases need care. The element types must match on both sides, or the comparison will not compile or will compare the wrong thing. messages.size() is a size_t, so its expected value has to be size_t{0} and not a plain 0. The counters are probably ints, which fits the literals 2, 1 and 3, but I should confirm their types. The note that index names match exactly has to stay with the tuple, since it explains why "primarykey" is expected to be false. The tuple prints as bools, which gtest handles.

As for what the tests pin down, the behaviour under test does not change. A new database still gets the not-configured message, the selector twice and one enable, and the defaults entry. A table already in shape still brings no message and no further selector. The lookups stay case-insensitive for fields and exact for index names. The only differences are that the suite must build from the shared headers and that each failure report now covers the whole group.